Text that comes from outside the program is drawn in the UI exactly as received. In the server files browser this covers folder and file names, version strings, release dates and notes. Elsewhere it covers fleet names, device names, system file contents and object names. A server or file can send control characters, broken encodings or other odd bytes, and these garble the tree rows, tabs and dialog text. All such outside text should pass through one consistent display form before it is shown, so the UI stays readable and predictable.

In the server files tree, sfw_build_nodes gets each node's own name from sfw_own_name and substitutes "?" when it is empty. It then formats the name straight into n.name, truncated by %.150s and followed by a version count, "(no files)", or nothing. sfw_version_row likewise prints the fixed-size version, released and notes fields through %.*s using their strnlen lengths, with "?" and "-" as placeholders. None of these bytes is checked. Whatever the server sends ends up in a label verbatim.

I want a single helper, outside_text_shown, that takes a C string and returns a std::string in display form. I apply it at each point where outside text meets a format call. The fixed arrays are not guaranteed to be terminated, so in sfw_version_row I first copy each one into a std::string bounded by its measured length. I then pass it through the helper, and only after that format it with plain %s. The placeholders go through the helper as well, which is harmless. In the tree I keep the %.150s bound but apply it to the shown string. The shown form may be longer than the raw bytes, and the bound still limits it. The temporaries have to last through the snprintf call, and I hold them in named locals, though chaining c_str() on temporaries inside the call would also last until the end of the full expression.

The same treatment is needed in the dialog's tab names. Those need persistent storage, because the tab window keeps the pointers. It is also needed in the download error message, the system overview, the fleet and device labels, and the joystick pickers. Tests should pin down a few cases: names with control bytes come out in shown form in n.name and in version rows; empty fields still give "?" and "-"; unterminated fixed fields do not read past their arrays; and long names remain truncated within the buffer.